Profile reading currently swallows whatever sits at the INI path. If the path is a link to an endless kernel file, a multi-gigabyte sparse file, a folder or a file the system will not open, we either read the whole thing again for every value or write over it. That can stall the program or destroy data that is not ours. Such a file should read as empty and never be written. The caller should be able to ask why, so the history code can tell the user that history won't be saved this run.

Today TIniFile holds only a path. ReadValue reads the file on every call and returns empty when the file, section or key is missing. WriteValue and DropSection throw EIniFileException when they can't write. Nothing checks what kind of thing is at the path, or how big it is, before reading the whole of it. So a link to /proc/self/pagemap or a sparse 3 GiB file gets read whole, once per value. A write would then replace content we could not read.

I'll add a per-file state: Missing, Readable, TooLarge, NotAFile and Unreadable. TooLarge means larger than a fixed cap of 4 MiB, kMaxProfileBytes. The cap is public because the history message quotes it in MiB and the tests build a file exactly at it. A file of exactly the cap stays Readable; one byte over is TooLarge. Anything other than Missing or Readable reads empty. WriteValue and DropSection both throw and leave the bytes untouched. A missing file still reads empty, and the first write creates it. I prefer exposing the state over returning a bare flag because the history code and the form need the reason to word their message.

The header comments have to say all this. DropSection's note should say it removes every section of that name, since only the first copy is read and a leftover copy would bring stale entries back. LoadDrivesFromProfile's note needs to say two things. An unreadable file adds no drives and is not an error. Bad entries, including the drive holding the file itself, are skipped and then named in an Exception after the others are mapped. Tests should pin down four things:
- the at-cap versus over-cap boundary
- a folder at the path reporting NotAFile, with reads empty and both writes throwing
- Missing being reported for an absent file
- the over-cap file's bytes being unchanged afterwards